The price-reply readers for the Dutch closing-price service and the US history tables take whatever a reply holds. A row dated a century ago or far in the future, or a price written as "1e308", still ends up in the daily price files. Those files are named with a two-digit year, so a date outside a hundred-year window either collides with another day or cannot be written correctly. Such a reply should be refused as a whole: nothing stored, and a reason in Dutch and English that names the offending line. This keeps the files trustworthy.

Right now ParseDutchReply takes only the reply text and the list of download lines. For each line it splits the date at the colon and the price at the space, cuts the price at a comma and at an 'X', and stops with NotFound on an empty date. It stops with Nothing when StrToReal gives a price under 0.0001. It keeps the line when the price is shorter than ten characters and starts with a digit. Nothing checks the date against the calendar or against today, and nothing checks the shape of the price. "1e308" starts with a digit and is short, so it passes. "261332" passes as a date. ParseUsReply takes the same two arguments and needs the same treatment, and the test file builds its cases against that two-argument form.

The cause is that the daily files carry a two-digit year. A date is safe only if its two digits stand for one day alone. I want that rule in one function, DayFitsFiles(day, today). It accepts a valid day that falls after tomorrow minus a hundred years and no later than tomorrow. "Today" has to be a parameter, not a clock read inside the parser, so tests can pin it to 2026-01-05. A second function, IsPlainDecimal, checks the price against digits with at most one point that has digits after it. That shuts out exponents, hex, a trailing point, a leading point, a comma, a sign, "inf", "nan" and the empty string. I could have tightened the existing taken-check or relied on StrToReal, but the conversion reads too much as a number. A shape check on the text is the honest test.

When something is refused, the parser should clear downloadLines, set an optional Reason holding the text id, the line number and the offending text, and return a new result, Fetch::Refused. That result is 5. A partial list must never leak out, so clearing happens inside the refuse step. The Dutch service writes two-digit years. I'll read a six-digit date as 2000 plus the first two digits, refuse an impossible date with "is no date", and refuse an out-of-window one with "lies outside the hundred years ending tomorrow". I only do this for prices that are taken, so the early-exit behaviour for other lines stays as it is.

There are edge cases at the bounds. For today 2026-01-05, 2026-01-06 fits and 2026-01-07 does not. 1926-01-07 fits, while 1926-01-06 and 1926-01-02 do not. An invalid QDate and 9999-12-31 fail. For the US table, the line number counts the heading, so a bad second data row is line 3. The Dutch reply counts from line 1.

Callers of both parsers need `today` and the optional reason. They probably take today from the session clock, and they still need a look. The import path should report the reason in both languages and leave the price folder byte for byte unchanged. Reason::text needs Dutch and English strings for ImportBadPrice, ImportBadDate and DateOutsideFiles.

The tests should pin several things. The shared reply helper now passes kToday and an optional reason, and checks that a reason is set exactly when the result is Refused. A table of refused cases checks for each one that there are no lines, the exact line number, and both texts. One test covers the DayFitsFiles bounds and the IsPlainDecimal shapes listed above.